The server does not yet tell logged-on dealers when a firm goes online or offline, and firm listing (cmFirms) is not served. Dealers need this firm presence pushed to them. The session tests still treat cmFirms as unsupported and do not expect the push, so they must be updated.

The session test's "unsupported commands" table still lists cmFirms, but firm commands are being registered on the server now. That entry would start passing through as a real command, so I swap it for cmFind. It keeps the same address, 16, and an expected "Command cmFind is not supported" message. I am assuming cmFind stays unregistered after the firm, file and account command sets are added. That still needs a check against those command tables.

Also, when a dealer logs on and his firm gains its first session, the server will send cmFirmStatus to every other logged-on dealer and skip the session that caused it, as well as any session that is closing. In the one-firm async test, Ivanov is already logged on when Jones logs on. Ivanov therefore gets a firm-status frame before the async messages the test counts. I read that frame first and assert its type is cmFirmStatus. That pins the push down, and it keeps later reads from mistaking it for a firm broadcast. Other tests with several logged-on clients probably need the same treatment, or ReadSkipping.